The transmit benchmark that compares the engine with bare send and sendmmsg loops reports only frame rates: the best rate for each, and the median of paired engine/sendmmsg rate ratios. On a busy machine those wall-clock numbers mix real work with time spent waiting for a CPU, so it is hard to tell whether the engine does more work per frame or is just being scheduled worse. I want the benchmark to also report, per frame size, how the engine's CPU cost per frame compares with the sendmmsg loop's, counting CPU time across all the process's threads.

Today BM_TransmitAgainstBareLoops runs nine iterations. Each one times a plain send loop, then a sendmmsg loop, both over the same set of frames, then the engine through engineSendRate. It keeps the maximum rate of each and pushes engineRate / sendmmsgRate into pairedRatios. At the end it sorts that vector in place and reports the middle element as the paired median. All of this is wall-clock throughput. The engine probably does its work on other threads, so a low ratio can mean extra work or simply that those threads waited for a CPU. The counters can't tell these apart.

I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which adds up every thread in the process. That covers the engine's worker threads, where a per-thread clock would miss them. I read it just before the sendmmsg loop, between the two runs, and right after the engine run. That gives the CPU time of each run, taken back to back like the paired rate ratio, so drift in machine speed hurts this ratio as little as it hurts the paired one. I'll compute per-frame cost as CPU time over frames. For sendmmsg the frame count is count. For the engine I divide by QVTxGetPacketSent(tx) rather than count, because that is the engine's own tally of sent frames. I need to check whether that counter is cumulative over the life of tx. tx is created once and reused across iterations, and if the count keeps growing, the per-frame figure shrinks with each iteration. It may need a before/after difference, and I should look into this before relying on the number. The CPU clock is a process-wide total, so it also picks up any background threads running during the window. That is probably acceptable for a comparison ratio.

Two medians are needed now, so I'll factor the sort-and-take-middle logic into a median helper that takes its vector by value. The existing counter then uses it too. For nine iterations it returns index 4, the same element the old code picked. The new counter is cpu_per_frame_engine/sendmmsg_median. The existing counters keep their names and meanings. I'll add <time.h> for clock_gettime and timespec, and extend the explanatory comment so it covers the CPU ratio and why it matters: it shows work done, apart from time spent waiting for a CPU.

No separate test applies. I'll check by running the benchmark at both arguments, 60 and 1514. The new counter should be positive and finite for each. It should also stay steadier than the paired rate ratio when the machine is loaded, and its value should not trend across iterations, which would point to the cumulative-counter issue above.